The weight-assign tools (limit weights, rigid weights, weights by closest joint) each carry their own copy of the same run sequence: set-up, a cancellable progress loop over editable vertices, then the intensity and selection blends. Keeping those copies in step is error-prone. Each tool should keep its current behaviour, its progress title and its cancel handling, while the shared sequence lives in one place.

Today LimitWeights::execute validates that limit is at least 1 and then repeats the sequence used by MakeRigidWeights and WeightsByClosestJoint. It calls initVertList, initVertSoftSelection and initSkinWeights, then walks getVertList under a ProgressWindow titled "Limit Weights", calling applyWeightLimit on each vertex. It returns early on cancel, without the blends or finished(). Otherwise it runs applyEffectIntensity, applySelectionWeights and finished(). Only the per-vertex call and the title differ between the three tools, so I lift the loop into AssignWeightsEngineBase::solveEachVertex with a pure virtual solveVertex hook.

The limit check must stay in execute, ahead of the shared run, so a bad limit still throws before any set-up. solveVertex does the cast to LimitWeightsVertex and is declared protected override in the header. The ProgressWindow include moves to the base source file. Tests should check that each tool produces the same weights and that a cancelled run still skips finished().